When a ROM file opens but fails while it is being read (for example a failing disk giving an I/O error), the dialog either tells the user nothing useful or reports it as if the file could not be opened, and gives no reason. A read failure should be reported as a read failure, with the path and the system's reason, worded as the command line words it. It should show no input rows, leave the output list as it was, and drop the file from the recent list.

Today CListCtrlPrgIn::FillList checks RomFileOpenError first and emits fileNotOpened with the reason in words. If the load afterwards comes back not loaded, it emits fileNotOpened again with an empty reason, on the assumption that the file vanished between the two looks. The dialog's onRomNotOpened then builds the text itself as OpenRomFailed, the native path and the reason if any. A read error therefore comes out as "无法打开ROM文件: PATH" with no reason, even though the session image records a loadError that knows both what failed and why. The cleanest fix is to stop rebuilding the text in the dialog. The list emits a complete message taken from the shared error type: LoadError{error, false}.message() for an open failure, and m_session.image.loadError.message() after a failed load. That way the command line and the GUI share one wording, "无法打开ROM文件" or "读取ROM文件失败", and the dialog cannot drift from it.

I rename the signal to loadFailed and the slot to onRomNotLoaded, and the slot just takes the text. Its other behaviour is unchanged: it removes the path from m_recent and defers the message while m_starting. The header comment on FillList should also say that a read failure leaves no data and no rows. A test should drop /proc/self/mem, which opens fine but fails its first read with EIO. It should expect exactly one message starting with "读取ROM文件失败: /proc/self/mem: " followed by a non-empty reason. It should also check that there are zero input rows, that the output rows are unchanged, and that the path is not in the recent files.